A check that runs an external program (implement App) blocks the daemon's loop until the program finishes, and a timer tick can start a second copy while one is still running. The check's result should come only when the program ends, and a run should never overlap an earlier one.

Today CheckBase::run calls the task's run, and for an App that means TaskSingle::run_command, which goes through system(). The whole loop waits for the script, and its exit code is folded straight into on_success or on_failure. The runner now starts programs without waiting and reports back through a callback. So in CheckBase::run I keep callbacks synchronous, and for App checks I pass a completion that calls a shared take_result. A run_in_flight guard skips a tick while the earlier run is still active. I also want validation failure or a failed start to count as a failure. run_deadline gives the runner a limit: the check's run_timeout if set, otherwise the interval, otherwise 1.

The test should run "sh -c false" and call run twice. It should confirm that run_in_flight is true after the first run, and then that the runner holds exactly one child and that check_status is still 0. After the run settles, status should be 1 and the failure action should have run once. That needs a fixture helper that reaps the children.